Two of our namespaces have cryptic short names. The image and book layer is called `img` and the recognition engine is called `tocr`. At call sites these read like abbreviations or local variables. `img::` is also easy to confuse with a variable named `img`, which is common in image code. I want the namespaces renamed to `imaging` and `ocrengine`, everywhere they are used: production code, the tests, and the sample-rendering helpers. The code should say plainly which layer it is calling. Behaviour, file formats and test expectations must not change. The only difference should be in the names.

In this test file the fixture builds a TIFF book through the image layer: `img::PageContent`, `img::pagetype::BlackWhite`, `img::compression::Group4`, `img::kGroup4Options`, `img::encodePageText` and `img::writeBook`. It reads the book back with `img::BookFile::open`, `img::pageTextRecord` and `img::decodePageText`. It renders its sample pages with `tocr::sample::renderPage` and scores recognised text with `tocr::sample::characterErrorRate` and `wordsOf`. Neither prefix says much. `img` in particular reads like a local image variable, and `tocr` is unclear to anyone who hasn't been told what it stands for. The task is to replace them with `imaging` and `ocrengine`.

I'm treating this as a pure rename of the namespace qualifiers. One option is to keep the old names alive as aliases, such as `namespace img = imaging;`, so that call sites can move over gradually. That would leave two spellings in the codebase indefinitely, and the confusion with `img` variables would remain wherever the old form survives. Another option is a using-directive at the top of each file, but that hides which layer a call goes to, and showing that is the whole point. So I'll do the full qualified rename in one pass.

In this file that covers every qualifier. That includes the fixture helpers `makeBook`, the page generator, `storedText` and `errorRate`, and the members `rendered`, typed `std::vector<...::sample::RenderedPage>`. It also covers the `std::map<int32_t, ...::PageText> before` snapshot in the cancel-and-resume test, the page-count checks after `mnuDeletePage`, the empty `RenderedPage{}` inserted for the unreadable speck page, and the book reopened after the frame closes. Identifiers in other namespaces stay untouched: `testing_support::runEventsUntil`, `TempDir`, `ScriptedPrompt`, `app::frmMDI`, `viewer::frmSample` and `booktext::loadBookText`. That's the intended scope of this task. One line in `errorRate` continues a call over two lines. After the rename its continuation indent no longer lines up with the longer prefix, and I can reflow it or leave it as is.

Beyond this file, the same rename has to land in the namespace declarations themselves and in every user. That includes the page-transform code, with `stored`, `turnEveryPage`, `everyPage`, `changePages`, the `ImageError` catches, `kCancelNumber` and `failureMessage`. It also includes the crash/atomic-write test helpers and the rendered-book generator for benchmarks. Headers, CMake target names and any forward declarations probably need a look as well. A leftover `img::` or `tocr::` anywhere will fail to compile, which is the easiest check that nothing was missed. I should also grep comments and docs for the old names.

Edge cases are few because nothing semantic moves. The on-disk page-text record format must stay byte-identical. The foreign-text test pokes byte 4 of an encoded record to fake a later major version, and that only works if `encodePageText` is unchanged. The German status strings and the "Texterkennung" progress text are untouched. Error numbers such as `kCancelNumber` keep their values.

For testing, the existing suite is the pin. These TextCommands tests should pass unchanged in substance. Recognising page 2 gives a character error rate below 0.03 and languages deu and lat, and the text window matches within 0.02. A book run refuses page commands, can be cancelled and resumes. An unreadable page is named and skipped. Closing the window mid-run leaves a readable two-page book. If all of these and the atomic-write tests stay green after a clean build, the rename is complete and behaviour is unchanged.